When a matrix case in a suite file has a problem, such as a name that leaves out one of its matrix parameters, the error message shows the case name in an internal marked form rather than as the user wrote it. Messages should quote the name exactly as written, so users can find the case.

In expandOne, the case name is read straight from tmpl["name"]. By this point its parameter references are probably already in the marked form built from kOpen and kClose, not the ${...} the user typed. That same string goes to parameters() and to every fail() call as the case name. So any message about the case quotes the marked text, even though the "leaves out ${x}" hint itself is written in the user's syntax.

I want to keep two strings. The marked one stays the source of truth for the check that each matrix parameter appears, because that search looks for kOpen + p.name + kClose and must not change meaning. A second, unmarked copy serves as the display name passed to parameters() and to fail(). I will not drop the markers altogether, because they may be what separates real references from literal text. A test should give a case whose name leaves out a parameter and check that the error quotes the name with its ${...} spelled as written. A second test should check that a name using every parameter still expands.